The "Ergebnisse als Brüche" entry in the Optionen menu does not behave as a checkbox. Users cannot see whether fraction output is on. It should be a checkable entry that starts unticked and switches the fraction setting on and off, with its tick matching that setting.

The window test file already uses the eintrag helper to find menu actions by menu title and entry text. It has a test showing that the Erzeuge entries run their commands. The fraction option under Optionen probably exists as a plain action today, or its check state is not tied to the brueche flag that Hauptfenster keeps in zustand(). Either way the menu gives no visible on/off state. The fix is to make the action checkable, set its initial check from zustand().brueche, and connect its toggling to that flag. Keeping a separate flag in the menu code and syncing it by hand would leave two sources of truth.

The test should confirm the entry exists and starts unchecked for a fresh Hauptfenster(1). Triggering it once should set brueche to true, and triggering it again should set it back to false. Checking both directions pins down toggle behaviour, not a one-way setter. The menu code that builds the Optionen entry needs the matching change, along with whatever currently reads brueche.